Stand and pipe counting currently happens only in the station's rig tick, outside the hub's per-tick calculation. Anything that drives the hub's calculation without that tick gets no stand or pipe counts. I want the hub's own tick to count them. It should take the limit from the drill string and each tick's hook load and block position from their table rows, and fill the stand and pipe rows. A tick whose hook load is not a fresh reading must not feed the counter. That case should be reported once in the error log, together with the counts being kept.

Right now `Station::rig_tick` calls `count_stands()` after `mirror_depths()`. The failure messages in the error log begin with "stand counter:". The hub already owns the candle counter, the parameter table and the rows for "вес_на_крюке", "тальблок", "число_свечей" and "число_трубок". Counting from the station therefore splits one calculation across two places. It also leaves the hub's tick, `calc_and_store`, unable to produce the stand counts on its own. I'm moving the counting into the hub's value calculation, into a step I'll call `calc_pipes`, and dropping the call from `rig_tick`. The log prefix becomes "CalcValues::calc_pipes :", so the race scenario test that checks the not-a-number message and the "read again" message needs its expected strings updated to match.

The hub has to know whether each row holds this tick's reading. `calc_and_store` therefore takes the time and a predicate that answers, per row, whether the value is current. A stale hook load or block position would feed the counter a repeated sample and could fake a load change. When the hook load row is not current, that tick's sample is skipped, so the counter's items do not grow. The same log-once logic as for a value that is not a number applies, with the kept counts quoted as "(N stands, M pipes)". A run of stale ticks must produce a single log line, not one per tick. The existing recovery message should still fire once when the readings come back.

The counter's maximum comes from the drill string in `pore_opt().instr()`. A string element of type `kSvecha` with 40 stands should give `get_max_count()` of 40, which ties the limit to the well description instead of a fixed value. Stand length follows `config().dol.block_travel`.

The hub test should build the rows and compute the global numbers. It should set one 40-stand element of three 10 m pipes and a block travel of 30. It then drives ticks through `calc_and_store` with an advancing clock. The empty block rises from 2 to 30 m at hook load 5, a loaded run-in goes from 29 down to 2 at 80, and the block rises again. That should give 1 stand and 0 pipes in the rows. Two more ticks with the hook load marked not current must leave the counter's sample count unchanged. The log must contain the calc_pipes hook-load message exactly once (first and last occurrence equal) and must contain "(1 stands, 0 pipes)".